Before an update patch runs, the error-file path given on the command line is never checked. If it names a folder, a device, a FIFO, a socket or the updater's own program file, or if it sits in a missing or read-only folder, the run only fails at the end, when it tries to write the error archive. We want the updater to refuse such a path up front, with a clear Ukrainian message that says why. The run's temporary folder should also be owner-only from the moment it exists, and it should never reuse a folder that is already there.

Today `CreateTempFolder` builds a GUID path under `TempRoot()` and creates it with `platform::fs::CreateFolder`. Only afterwards does it narrow the mode to `owner_all` through `std::filesystem::permissions`. For a moment the folder carries whatever mode the umask gives it. `CreateFolder` probably also accepts a folder that already exists, so a directory placed there beforehand would be adopted. The folder holds the archive, the verification library and the error list, so it should be 0700 from the start and must be new.

I'll still create the root with `CreateFolder`, since it may not exist yet. The GUID folder itself I'll make with a plain `::mkdir(folder, 0700)`. That sets the mode at creation, and an existing folder fails with EEXIST, which I turn into `platform::fs::Error` carrying errno. `std::filesystem::create_directory` cannot take a mode, so it doesn't fit here. A umask can only remove bits from 0700. If `stat` shows a mode other than 0700, I `chmod` it back. If that fails, I save errno, remove the folder and throw, so no half-made folder is left behind.

For the error file I'll add `OutputFileRefusal`. It returns an empty string when the path is acceptable and a Ukrainian reason otherwise, matching the console text. It works in this order:
- An empty path or a trailing slash means a folder.
- Otherwise `KindOfTarget` decides. Missing and RegularFile pass, and every other kind gets its own message, including the running program.
- The parent folder (or "." when there is none) must exist.
- `CanCreateIn` must succeed. It proves write access by actually creating a file, which catches read-only mounts even for root.
- An existing file must pass `access(W_OK)`.

`WriteThroughTemporary` also refuses non-regular targets now, but that is only the last guard. Failing there, after the patch has run, is exactly what the up-front check avoids.

I also need `LoadResource`, which returns a resource's bytes in memory rather than writing them to a file. It throws `platform::resources::Error` when the program carries no such resource, so callers never get an empty string by mistake. The includes grow by sys/stat, unistd, cerrno and utility. The command that reads `ParamStr(2)` has to call the refusal check before starting, and its delivery of the archive probably needs a look too.

Tests should cover the temporary folder:
- It comes out 0700 under both umask 077 and umask 0.
- An existing folder of the same name is refused.

For `OutputFileRefusal`:
- A new file in a writable folder gives an empty result.
- Each of these gets a non-empty reason: a folder, a trailing slash, a FIFO, a socket, a device, the running program through a symlink, a missing parent folder, a folder we cannot write to, and a write-protected file.

`LoadResource` should throw for an unknown name.